The scripted test peer's compression bomb only works when the client gives up early. Its stream carries a check value that matches at most three megabytes of zeros, so a reply meant to stay under the client's reply limit and be read whole fails as corrupt. When the connection is also ciphered, the chunks may not be enciphered from their start. Tests also need to know how far the peer has got through its script without waiting for the script to end. I want bomb replies that are valid to their last byte, and a way to read the peer's progress.

Today `Bomb` deflates one megabyte of zeros per block with `Z_FULL_FLUSH` and deflates a middle block once, repeating its bytes. When there is more than one block, it finishes with another megabyte under `Z_FINISH`. zlib writes the Adler-32 of the data it actually saw into the trailer, and it saw at most three megabytes, not `size` bytes. The comment accepts that because no client used to read that far. Now the client test wants a bomb that stays below `reply_limit` and is taken whole. A client that checks the trailer would then reject that reply, so the stream has to be valid to its end.

The stream stays cheap to build. I deflate the first megabyte with a full flush, then a second one whose bytes serve for every later block, appended `blocks - 1` times. I finish with an empty `Z_FINISH`, so the final block adds no data. Then I overwrite the last four trailer bytes with the right checksum, written big-endian as zlib expects. I do not deflate all `size` bytes, which would defeat the point of a 1 GiB bomb. For n zeros, Adler-32 is easy to get by hand. The low sum starts at 1 and never moves. The high sum adds that 1 once per byte, so it is n mod 65521. With one block, the extra middle megabyte is deflated but never appended. That is harmless, because the trailer is rewritten anyway. The comment has to say the stream is now valid and that its check value covers every block.

In the chunk loop, each `CL_Blob` payload is built over the compressed bytes and then passed to the cipher. The cipher probably works from the blob's current position, and I can't rely on a freshly made blob sitting at zero. I need to confirm how `CL_Blob` sets its position, but seeking to `CL_SEEK_SET` 0 before `Encrypt` makes each chunk enciphered from its first byte either way. This matters most for the compress-plus-AES flag combination of the reply-limit tests.

The step counter answers a separate need. The stall test's script will end with a long `hang`, so that the peer keeps its side of the connection open. `Join` would then wait out that hang. I add an atomic `fSteps`, counted after each step of the script succeeds, and a `StepsDone` accessor. The test can then wait until the sixth step (the handshake counts as the first) has gone out, or give up after its own timeout if the closed connection refused it. A failing step returns before counting, so the number means steps completed.

Tests should pin down three things. A bomb of a few megabytes below the limit decompresses completely with a matching checksum, both plain and ciphered. A 1 GiB bomb is still refused at the limit. `StepsDone` reaches the expected count while the peer is still hanging.